Several test sources no longer match the project's formatting style, so running the formatter over the tree produces noise in unrelated work. This grid test file has a using-declaration out of the formatter's sort order, and the fixture's SQL setup list is wrapped in a hand-made layout the formatter would rewrite. I want these tests reformatted so they follow the configured style exactly, with no change in behaviour. The fixture must still create the same tables and insert the same rows in the same order, so every test keeps seeing the same data.

Right now the fixture's setup opens the database and loops over a brace-initialised list of C strings. The list is laid out by hand: the opening brace ends the for line, and each statement is indented on the lines below. The formatter wants the first string on the same line as the brace, with the rest aligned under it. In the using-declarations at the top, ScriptedInteraction comes before readWorkbook. The formatter's sort puts that the other way round, probably because it orders uppercase and lowercase without regard to case. Neither of these affects what the code does. They only make the formatter report differences, and that hides real edits in review.

The fix is to adopt exactly what the formatter emits rather than tweak the style configuration to accept the current layout. The other test files in the same batch are being brought in line the same way: longer column limit, chained calls broken one per line, include order sorted. A hand-tuned exception would just drift again. The SQL string literals must keep every character, including the adjacent-literal concatenation of the long CREATE TABLE and the embedded newline and punctuation in the Cyrillic note value. Otherwise the rows the grid tests read would change.

Edge cases to watch: swapping the using-declarations is harmless because they are independent declarations. Also, the statement order in the list must not change, because each table must exist before rows are inserted into it. No new test is needed. The existing grid tests passing unchanged is the check, together with the formatter reporting nothing for this file afterwards.